Error reports are made today with a bare six-digit number and a bare int flag, as in reportError(104060, 1, "bg01.png"). A reader cannot tell which error a call raises without looking up the number. Nor can they tell whether the 1 or 0 means the engine stops or carries on. Each file that reports errors also keeps its own private constants for the codes it uses.

I want the reporting interface in this header to take named error codes and a named severity. Call sites and tests should then say what they mean. The game's error-message file can hold codes the engine has no names for, and those must keep working.

The report entry points in this header take an int32_t code and an int flag: reportError, reportErrorPlain, reportScriptError and reportScriptErrorPlain. errorText and errorGloss take only the code, and reportErrorText takes only the flag, which comes first. The flag goes straight into interp.quitRequested. A value of 1 means stop and 0 means continue, but only the header comment explains that. Callers invent their own names for the codes. The CG allocator keeps kErrorOutOfMemory = 100010 and kErrorCgMemory = 104030 in an anonymous namespace, and the built-in text table uses raw literals. The information exists, but it lives only in numbers scattered across the code.

I'll include base/error_codes.h so that ErrorCode gives the codes names, such as OutOfMemory, NoSuchFile and TooManyFolders. I'll also add a two-value enum class Severity { Continue, Stop } here. A bool would also fit two states, but reportError(x, true) reads no better than reportError(x, 1), and the scoped enum makes callers write the intent. The simplest approach would keep the ints and add named constants. That still lets any int slip through silently, though, and fixing that is the point.

ErrorCode cannot be a closed set of values. The game's qne.qbn table can carry codes beyond the names we define, and errorText falls back to the table row and then to the internal-error text. So ErrorCode must be something that accepts arbitrary values through ErrorCode{n}. Probably it is an enum with an int32_t underlying type. I'll state this in the errorText comment. builtInErrorCodes should return a vector of ErrorCode to match. The quitRequested mapping stays the same: Stop stores 1 and Continue stores 0. The file comment should now describe it in those terms.

Everything built against these signatures has to be updated. That includes the BuiltInText table and the licence code constant in the implementation, the CG allocator's calls, and probably other reporting sites that still need a look. The tests should keep pinning texts by raw number, including 123456 and 700255, which have no names, by using ErrorCode{n}. They should also check that only the first report is shown, that a Continue report after a Stop one resets quitRequested to 0, and that a later Stop sets it back to 1.